The process tests can only drive the Linux duplane-remote. The Windows module, duplane-remote.exe for i686 or x86_64, never runs against the same tests, so its behaviour goes unchecked. I want the existing tests to run unchanged against the Windows module under Wine, in the build's own Wine prefix, when DUPLANE_WINDOWS_ARCH is set. The module should be stopped the way a user stops it, and its log should still be captured.

Today RemoteProcess starts a native duplane-remote with the given options, sends stderr to a log file, and stops it with SIGTERM, reading the exit status in Stop or Wait. The Windows module does not stop on SIGTERM. It stops through its console control handler (Ctrl+C, Ctrl+Break and the like), which sets a stop flag. So under Wine, Stop has to send the equivalent of Ctrl+C rather than SIGTERM. Once it launches the Wine-side process, the pid I hold may not map one-to-one onto the module. That is why I want a status_ member: whichever path reaps the process first stores the exit status, and Stop and Wait do not try to collect it twice. Which process ends up being reaped under Wine still needs a look.

The tests themselves should stay as they are. A few behaviours differ, though, so I am adding a public static IsWindowsModule() for them to ask. Under Wine the home drive is Z: instead of C:. Wine also shows a Linux symbolic link as the directory it leads to, so the test that opens through such a link cannot expect a refusal there. The module's logger also needs an fflush, because the Windows C runtime buffers stderr when it is a file, and otherwise WaitForLog would never see the text. A shellapi.h include order fix is needed for the cross build. The tests should pin down that Stop returns the module's clean exit status on both platforms.